When a study runs a design's session, it is started and waited for with no way for the caller to watch it. Nothing can show progress while rotorforge (or rotorforge-analyse) is working, and nothing can stop it when the user asks. Callers, such as a studio front end, need to pass their own watching behaviour into a single design's run. Existing callers that don't care should keep working unchanged.

Today `run_one` calls the local helper `run_in`, which builds a `process::Command` (absolute program path, extra args, in/out/err files under the design's directory) and hands it to `process::run(c)`. No watch is passed, so the wait is whatever `process::run` does by default. The header says `run_one` is what drives a design's session, so it is the right place to take a `process::Watch` from the caller and thread it through. The header also has to include `util/process.h` for the type, and its comment should say that the session is waited for under that watch.

I'll add a `const process::Watch& watch = {}` parameter to `run_in` after `args` and forward it to `process::run(c, watch)`. The defaulted trailing parameter on `run_one`'s declaration keeps current callers compiling. Both branches must get the watch. The analysed path passes `args, watch`. The plain rotorforge path passes `{}` for args, then `watch`. The plotter run that follows a good session can stay unwatched for now, since the request is about the session itself. Error handling after the wait stays as it is: Fork/Wait failures still report "cannot start a session" and write the status, and an interrupted session is still not recorded. A test should check that a default watch behaves exactly as before, and that a watch asking to stop ends the session as interrupted without a recorded outcome.